Five record-list families are still registered here as plain placeholder lists: firewall rules, monitor interfaces, divert interfaces, shaping rules and statistics rules. They should stop being generic record holders in this file and go away from it entirely, so that the placeholder section and its comment list only the families that are still waiting for their messages.

Right now CXFwList, CXMonitorIfaceList, CXDivertIfaceList, CXShapingList and CXStatisticsList each go through CXDB_PLAIN_FAMILY. That macro expands to CXDB_RECORD_FAMILY with PlainRecords, a list no decoder fills. The comment above the macro names their release functions, cxdb_fwrule_list_free through cxdb_statisticsrule_list_free, next to the system overview ones. These five families are probably getting a proper definition somewhere else, such as a decoder-backed family or a module of their own. If they stay here as well, they would be defined twice or would keep an empty placeholder. So I take their five macro invocations out and cut their free functions from the comment. The system overview entries and the backup note stay. That note also moves to the plural "backup lists", which is a wording fix. I don't want to change PlainRecords itself or the macro, because the remaining families still depend on them.

I still need to check that whatever now defines these five types registers each one exactly once, and that any table or init code that listed them by name is updated too. A test should import the module and confirm that each of the five types still exists and can be built. It should check that a list of each type frees its records without leaking. The plain system overview families should keep working as before.